The stamp and the commit counters ask questions of the user's own project repository, which yav does not own. Today those read-only git calls honour whatever the project's configuration names. A `gpg.program` behind `log.showSignature` runs on `log`, a `core.fsmonitor` runs on an index read, and a partial clone may try to fetch missing objects. I want these queries to run no program and make no transport at all, whatever the project's configuration says. The stamp and counts must still come out whole and correct, for example on a project whose HEAD is a signed commit.

Right now `git_output_in` builds its argument list as "-C <dir>" followed by the query and hands it to `git_child`. `count_in` puts "-C <dir>" in front of its arguments the same way. Neither sets any configuration override or environment for the child. So git reads the project's config exactly as the user would, and anything that config points at runs under us. The stamp queries and the counters go through these two paths, and of the commands they issue only `log` can trigger a signature program. Index reads can start an fsmonitor, and a partial clone can reach for a promisor remote.

I can't take the approach used for the store's own repositories, which is to inspect keys and refuse. This is the user's project, and a configured fsmonitor or signing program is perfectly normal there. Refusing would just lose the stamp. Instead I'll neutralise what these read-only queries could trigger. I'll add a single builder that both paths share. It passes `-c core.fsmonitor=false` and `-c log.showSignature=false` ahead of "-C <dir>", since command-line `-c` wins over repository config. It also sets `GIT_ALLOW_PROTOCOL` to empty, so no transport is permitted, and `GIT_TERMINAL_PROMPT=0`, so nothing waits on a prompt. `count_in` can move its vector in. `git_output_in` copies, which is fine. I still need to check how `ChildSpec::env` is applied, whether it adds to the inherited environment or replaces it, because git still needs PATH and HOME.

A test should plant a marker-writing script as both `gpg.program` (with `log.showSignature=true`) and `core.fsmonitor` in a repo whose HEAD carries a `gpgsig` header. It should first confirm that plain git does run the script. It should then check that `stamp_in` reports the right subject and sha, that `commits_since_in` from the parent counts 1, and that the marker never appears.